When whole files are loaded into memory, the buffer is allocated and filled with ordinary pages. Large files then cost many page faults and TLB misses during parsing. Large file buffers should ask the kernel for huge-page backing where it is available, while reading keeps working as it does today.

Right now read_file_bytes checks the file size against the limit, rewinds, and builds a vector already sized to the file. Constructing it that way zero-fills the memory, so every page is faulted in before fread even runs. By then it is too late to hint the kernel toward transparent huge pages. The hint has to land after the memory is reserved but before anything touches it. So I reserve the capacity first, pass data() and capacity() to a huge-page helper, and only then resize. I am taking the helper from byte_reader.h under io_detail. It probably already holds the madvise logic, and reusing it avoids a second copy here.

The hint must be advisory only. The helper should do nothing for a zero-size reserve, where data() may be null, and for small buffers. A failed madvise must not turn into a read error. The existing status codes and error messages stay as they are. Tests should check that empty files, small files and large files still come back byte-for-byte identical, and that a file over the limit still reports "file too large".